Selecting a long sample makes the plug-in wait until the entire file is read, and during that wait the preview behaves badly. I want long files read in the background. The sound that is playing now should keep playing until the new one is ready. If auto-play is on, the preview should then start with the new sound.

A file that cannot be read must still reset the selected sample, whether the failure shows up at once or later. Restoring a saved session must never auto-play.

While doing this, the processor should stop reaching directly into the controller's internals.

Today `selectItem` calls `sampler.setSampleFile` synchronously and gets back a bool. There are three branches. When `restorePending` is set, it clears the flag and loads the file. When auto-play is set, it stops the preview, loads, and plays if the load worked. Otherwise it only loads. Any failure resets `selectedSampleState`. `setStateInformation` follows the same load-or-reset pattern.

The processor also reads and writes the controller's members directly. That covers `analyser->enabled`, the `processor` and `sampler` pointers, `stopTimer`, `analysisThread`, `model` and `selectedSample`. The file also keeps its own `midiModeFromState` to turn the stored text into a sampler mode.

The sampler can now read a long file in the background. `loadSampleFile` returns `loaded`, `failed` or `loading`, and for a background read it later calls a callback with the result. `selectItem` therefore has to handle three outcomes, and for `loading` the real result only arrives later.

The auto-play decision belongs to the moment of selection, not to the moment the read finishes. So I take it once through `takeAutoPlayForSelection`, which consumes `restorePending` and otherwise returns the auto-play setting. I capture that value in the `whenRead` lambda.

I no longer stop the preview up front, because the old sound is meant to stay until the new one is in. The three outcomes then work like this:
- **`loaded`:** `playPreview` restarts a sounding preview with the new sound.
- **`failed`:** the preview stops when auto-play was wanted, and the selection is reset.
- **`loading`:** nothing happens now. The callback later either resets the selection or plays the preview.

`setStateInformation` gets a handler that only resets on failure, since a restore never auto-plays.

For the controller I put the processor's access behind operations on `AppActions`:
- `enableAnalyser`, `setProcessor`, `setSampler`.
- `processorClosing`, which bundles the timer stop, the analyser stop and the thread stop that the destructor does now.
- `getModel`, `getSelectedSample`, and `selectedSampleLoadFailed`, which guards against a missing `selectedSampleState`.

The mode parsing moves to `SamplerState::modeFromText`, so the text-to-mode mapping lives next to the state that stores it. That function returns 0, 1 and 2 for loop, full and anything else. I still need to confirm these equal `TimeStretchSampler::midiModeLoop`, `midiModeFull` and `midiModeStop`. Otherwise restored sessions would silently switch mode.

The lambdas capture `this`, so I need to check that the sampler, a member of the processor, cancels pending reads or drops their callbacks when it is destroyed. A background read must not call back into a dead processor.

A second selection made while a first file is still loading also needs a look. A stale `whenRead` should not reset the new selection or start the wrong preview. The restore path passes the address of the controller's selected sample into `loadSampleFile`. That object probably lives as long as `AppActions`, but if the sampler keeps the pointer during a background read, that lifetime matters.

`updateLatency` still runs right after the call, even when the read is only starting. I should check whether latency depends on the loaded file and needs refreshing once the read completes.

`restorePending` is now consumed before the load result is known. That matches the old code, which cleared it before loading.

Tests should cover these cases:
- A short file with auto-play returns `loaded` and previews.
- An unreadable file returns `failed`, resets the selected sample and stops a running preview.
- A long file returns `loading`, keeps the old sound, and then either previews (when the callback reports true and auto-play is on) or resets (when it reports false).
- A restored session never previews.
- Each stored MIDI mode text maps back to the right sampler mode.

The shared instance test fixture is moving into an app-level support header, so these tests can reach the controller through its public operations.